Reading report cells is slower than it should be on large reports. Each time a cell's text is wanted, for a sort key or for output, it is appended to a string. The cells-count column builds a temporary string for every cell, and the minutes:seconds column goes through the general formatter. Sorting a million-row report pays that cost for every row at every sort level. Filling the row store also takes a page fault every few kilobytes. Cell text should be readable without allocating, with output identical character for character, and big stores should fill faster.

Today AppendCellText is the only way to get a cell's text, and it always appends to a std::string. For a number cell it uses FastCellNumber on a stack buffer and falls back to FormatNumber. For a Cells cell it builds a local std::string with AppendWhole (std::to_chars), adds "S<n>P" when parallelCells > 1 or AlwaysParallel is set, and left-pads to 5. MinSec goes straight to FormatMinSec, and Sequence appends the digits. SortReportRows clears a string and calls grid.AppendCell for every row at every level only to hand the text to ReportSortKey. So every key costs a copy into that string, and the Cells and MinSec kinds also pay for their own temporaries.

I want a function that returns a std::string_view into a buffer the caller owns and reuses. That buffer is a struct with a 64-char array for the common case and a std::string spill for the rare number that FastCellNumber declines. AppendCellText stays as a thin wrapper, so existing callers keep working. On the grid side, AppendCell becomes a wrapper over a new CellView, and the sort reads a view with one CellBuffer kept across the whole run. While I'm in CellView I'll return an empty view for an out-of-range column instead of indexing Columns with it.

Cells and MinSec text is written backwards from the end of the array. WholeBefore emits digits right to left, and padding is just prepending spaces until the width is reached, so no second pass is needed. SignedBefore negates through unsigned arithmetic, which keeps INT64_MIN correct. For Cells, I first write the "P", then the parallel count, then "S", then the signed series count, and pad to 5 overall. For MinSec, division truncates toward zero, so minutes and the remainder share the sign. I write the remainder's magnitude with a leading zero below 10, then locale.timeSeparator, then the minutes' magnitude. A '-' goes in front when the total seconds are negative, which also covers something like -5 seconds where minutes is 0. The minutes part, sign included, is right-aligned in 3. This has to agree exactly with FormatMinSec, and I'm reproducing it by reading that function rather than calling it, so the test is what holds them together. Sixty-four bytes is plenty, since the worst case is two 64-bit-range numbers plus a few characters.

For the page faults, the row store's UnsetAllocator gets its own allocate and deallocate, backed by AllocateRowStore and FreeRowStore. Below 8 MB the store uses plain operator new, because a 2 MB page isn't worth it for a small report. At or above that size I round up to a multiple of 2 MB, as aligned_alloc requires, allocate aligned to 2 MB, and madvise MADV_HUGEPAGE when the macro exists. That call is advice only, so its result is ignored, but a null from aligned_alloc must throw bad_alloc. Freeing repeats the same size test on the same byte count, so each block goes back to the routine that matches how it was allocated. This needs cstdlib, new and sys/mman.h.

I considered keeping the append API and just reserving string capacity. That still copies every cell, though, and leaves the Cells temporary and the FormatMinSec call in place. A view into a reused buffer removes all of it.

The test should fuzz CellText against the general formatters for both locales. It should cover every width and decimals pair the report uses, a minDigits case, and MinSec with negative values against FormatMinSec. The second locale should use a different time separator so the separator path is really exercised. For Cells it should check random parallel counts and the AlwaysParallel flag against a to_string-built padded form, with one buffer reused across calls so stale contents would show up.